When members take their lengths from the current coordinates (control 2), the increment balance check allows for the rounding of where a node stands using its own fixed share of the node's stiffness. That share does not match how rounding is measured everywhere else. This allowance should follow the same measure as the evaluation of an element's forces, and the printed manual and the check should agree on it. The separate rounding floor for an increment also needs its value justified, including why it differs from the other rounding shares.

Today balchk computes a node's rounding allowance as its stiffness times kRoundingFloor times how far it has moved. Under control 2 it adds kPositionRounding (1e-14, described as "some 45 eps") times its largest coordinate. That second number stands alone. The rounding of where a node stands is really part of evaluating the element forces from current coordinates, which roundingOf already measures through kEvaluationRounding. So I drop kPositionRounding and add roundingOf(0.0, stiffness * position) under control 2. I need to confirm that with a zero first argument this gives the evaluation share of the second term. The stated-constants table says that share is 128 eps, about 2.84e-14. The cantilever case the old comment cited (0.37 and 0.51 eps) fits well under it, so I move that note into the evaluation-rounding comment.

Could kRoundingFloor fold into roundingOf as well? I think not. kResidualRounding, 1e4 times larger, covers the rounding of a solution, not a converged increment's forces, and it would silence an axial member whose force each commit resets. That member keeps all its load at 4e-13 to 1e-12 of the floor's measure. kEvaluationRounding is too small, since the right models exceed it threefold. So the floor stays at 1e-12, and its comment should record the figures it sits between and why the other shares do not fit. Without control 2 the check is unchanged.

Other things have to change with it. The stated-text entry becomes kEvaluationRounding / kEps against "128 times the machine precision". The balchk comments need rewording. In the tests, the control-2 case with a 2e-12 unbalance must still pass. The "above it" warning now quotes 2.8422E-11 instead of 1.0000E-11. Controls 0 and 1 must still warn with no position term.